In the song update dialog, typing a bad value in Time or Release Date, or a category the user declines to add, and then pressing Enter shows the same message twice. The entry's own check fires, and then the OK button runs the same check again. Enter should show the message only once, keep the dialog open, and leave focus on the offending entry. A valid entry should still let Enter accept the dialog as before.

Right now each of time_, releaseDate_ and the category combo's line edit runs its check (acceptTime, acceptDate, acceptCategory) when editing finishes, unless the user is leaving for Cancel. Enter in a line edit both finishes editing and reaches the dialog's default button. So OK's validation runs the same check a second time and puts up the same box again. I want Enter to run the entry's check first and swallow the key only when that check fails. A failed check has already shown its message and reselected the entry, so OK has nothing left to add. When the check passes, the key should go through so OK can proceed. The plan is a small event filter installed on each entry and parented to it, so its lifetime follows the widget. It holds a std::function that returns whether the entry is acceptable. The conditions mirror the existing finish handlers: skip the check when time_ or releaseDate_ is not modified, or when the category text equals acceptedCategory_. That way an untouched entry never re-prompts. I match both Key_Return and Key_Enter. Filtering the key is simpler than trying to tell, inside the OK handler, that a message was just shown.

The test types "abc" into Time, "13/01/1997" into ReleaseDate under the d2 date format, and "Britpop" into Category with the "Add new category?" prompt answered No. It then presses Return on the entry, or on the combo's line edit for Category. It checks that the dialog is still visible, that focus is back on that field, and that exactly one caption was shown.